When the example run reaches its time limit, a job that is still being processed is left mid-flight. The run goes straight to reporting and the tree is torn down while that work may still be touching it. The run should switch the processor off once the tickets are filed or the time runs out. It should then wait a bounded time for any job in progress to finish before reporting and exiting. This keeps shutdown orderly and the report trustworthy.

Right now `run()` drops the tickets and arms a single-shot timer for `m_settings.timeLimit` that quits the application. A member `m_poll` timer checks `allFiled()` every 100 ms and also quits. Then `QCoreApplication::exec()` runs, `m_poll` stops, and `report()` is called. Nothing tells the processor to stop. When the time limit fires mid-job, that job is still running while we report and then destroy the tree. To fix this I need two waits in a row. The first waits until all tickets are filed or the limit passes. Then I clear `key_kovaProcessorIsRunning` in the user defaults. The second waits until `KOVA_JobFolders::isProcessing()` goes false, capped at 30 seconds.

Calling `QCoreApplication::exec()`/`quit()` twice with the same pattern is awkward. A quit from the first phase's leftover single-shot timer could end the second phase early. So I'm factoring the wait into a static `runUntil(done, limit)` that spins a local `QEventLoop`. Its poll timer and deadline are both scoped to that loop, so nothing leaks into the next phase. With no connections on `this`, the class no longer needs to be a `QObject` or hold a `QTimer`, so the header drops those. Even if the 30-second cap is hit, `report()` still runs, so a hung job can't block exit. A test should pin down that a job still in flight at the time limit is finished before the report. It should also check that the exit status is unchanged otherwise.